The link-health panel tests are unreliable. Helpers that look up the first recorded report with a given health state or reconnect phase hand back a pointer into the recorded list. That list keeps growing while the test waits for later events, for example when the reconnect test waits for the link to come back online. When the list grows, its storage can move and the held pointer goes stale. Later checks on timing, attempts or reason text then read freed memory. Lookups that stay valid through further waiting are needed, so the tests give trustworthy results.

The fixture keeps a `seen_` container of `Seen` entries. Each entry holds a report, the poll counts and an `at` timestamp, and is recorded as reports arrive. The two `FirstSeen` overloads walk that container and return `&seen`, the address of the first matching element, or `nullptr`. The container looks like a growable sequence, probably a `std::vector` given the include. So a returned address only stays valid until the next append that reallocates.

In `ReconnectGivesASilentLinkUpAndComesBack`, `lost` is taken after the link drops. The test then clears the fault and calls `QTest::qWaitFor` until the connection is online again. That wait spins the event loop, new reports get recorded, and `seen_` can grow. After that the test computes `again->at - lost->at`, which dereferences `lost` and may hit freed storage. The damage test only reads right after its lookup, so it is not exposed the same way today. It shares the helper, though, so it gets the same fix.

The smallest correct fix is to return the found entry by value and wrap it in `std::optional<Seen>` so "not found" is still expressible. A `Seen` is a small record, so copying it costs nothing in a test. Other routes are worse. Returning an index still means looking the entry up again later. Reserving capacity up front only hides the problem behind a guessed size. Switching the container to a deque or list changes the recording side for a lookup concern. Taking a copy also pins the values the test meant to check: the state at the moment it was first seen. I'll add a short comment on the helpers saying why they return a copy, so nobody "optimises" it back into a pointer. `<optional>` needs including.

Call sites change mechanically. The locals become `const std::optional<Seen>`, and `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`. The rest keeps using `->`, which `std::optional` supports, so checks like `damaged->polls.discarded` and `lost->report.reason` read the same. The ASSERT still guards against dereferencing an empty optional, because it returns from the test body before any `->` use.

No new test is needed. The existing expectations in the reconnect test now run against stable data: `again->at - lost->at` at least 5 s minus 10 ms, `attempts` equal to 1, and the reason text "NO REPLY for 10 s". Under a memory checker that test should now run clean.